A recorded Ogg broadcast (Opus or Vorbis) can only be saved whole today. Users want to save just a chosen stretch of the recording, such as one programme or song, as its own playable Ogg file. The AAC path can already save a stretch this way.

Right now WriteOggBroadcastFile walks the framed packets in the ring. Each packet carries its length and duration in front. Every packet goes into the records, and the records are written out with the stream's headers and tags. The M4A writer already takes a begin and an end, but the Ogg writer has no such range. I plan to move the body into a private writeOgg that takes Begin and End, with End below zero meaning "to the end". It keeps a packet only when the running start of that packet falls in [Begin, End). The whole-file function becomes a thin call with 0 and -1. That keeps one muxing path instead of copying the writer.

Positions are samples per channel as the packets' durations count them, so Opus counts at 48 kHz. A packet of unknown duration adds nothing to the running start. Granule positions begin at 0 again for the new file. A Vorbis decoder uses a file's first packet only as overlap, so the saved audio starts about half a block later. The header comment has to say this. An empty or reversed range, or one that catches no packet, throws "The stretch of the recording to save holds no audio." A recording with no packets at all keeps its old message. A test should frame a real Ogg file, save a stretch of it, and check which packets land in the file and that the sample count is right.